The alpha indicator factory only accepts a generic positional parameter bag. Callers have to pack the period and risk-free rate by index, which gives no compile-time checking. Alpha should be constructible directly from a typed period and risk-free rate, like the other statistical indicators being moved the same way.

Today make_alpha takes a const Params& and reads p.count(0) as the period and p.real(1) as the risk-free rate. It checks the period with check_period, rejects values below 2 with an invalid_period error, and then builds Alpha. Because of that it depends on registry/factories.hpp, which ties an indicator translation unit to the registry's dynamic parameter format. I'm changing the signature to take Count period and Real risk_free directly and dropping that include. The validation stays the same: the QUORVA_CHECK and the "alpha needs period >= 2" error are unchanged. The same pattern is going into beta, sharpe, sortino, M2 and the others, so all of them stay consistent.

The declaration of make_alpha in its header has to change to match. Whatever registry code mapped Params onto this factory probably now needs to unpack count(0) and real(1) itself, and that needs a look. I also have to confirm that Built, Err, Count and Real still resolve without factories.hpp. Tests should pin down three things: period 1 yields invalid_period, period 2 succeeds, and risk_free reaches Alpha unchanged.